The fluid-property server computes states for fluids whose equations are published only over a limited temperature range, even when the state lies outside that range. An R114 evaporator at -15 C, for example, runs to a "normal" finish with a vapour's density given for a liquid state. The server should refuse any state outside its equation's range, name the range's end, and fail the run.

The reference-equation tests need to follow suit. They should stop asking the server for values outside a fluid's range. A published value that lies outside the served range should still be checked against the equation itself, so no check of the coefficients is lost.

Once the server refuses states whose temperature falls below an equation's Tmin or above its Tmax, the reference tests will fail in three places. The boiling table asks for RC270's normal boiling point, about 241.67 K (-31.48 C). RC270's equation is only given from 0 C up, so this is now a refusal, not a number. The comparison against the refrigerant library has an RC318 row at 233 K, which is below RC318's range. The one-phase test asks for R152a at 240 C and 0.4 bar, which is above that equation's 500 K limit.

These tests compare the served values with published or independently computed ones. The cleanest fix is to stop asking for states the server now refuses, not to loosen the refusal. Widening the ranges to keep the old rows would defeat the purpose. The ranges are the ones the papers give, and the R114 case shows what happens outside them.

For RC270 and the RC318 row, I drop the entries. I also rewrite the comments so a reader sees why the entries are gone. The pychemqt note now says RC270's boiling point lies below its range and is refused. The library-comparison note now lists RC318 beside R114 and RC270 as not compared at 0.6 Tc. The RC318 rows at 291 K and 350 K stay, so the fluid is still checked inside its range.

The R152a row is different. It is a printed value from Outcalt and McLinden's Table 7, and it is the only high-temperature check of that equation in this file. Deleting it would silently weaken the test. So I move it to its own test that evaluates the equation directly through helmholtz::EquationOfState built from kR152a, with no server involved. That makes it a plain TEST rather than a fixture test, and it means including the equations and helmholtz headers here.

The new test takes T as 513.15 K and p as 40 kPa, which is 0.4 bar. It finds the vapour density and asserts it is positive before going further. That way a failed density search stops the test cleanly instead of evaluating a point at zero density. It then takes the point at that density and converts with the equation's M: rho times M should match the printed 0.620 kg/m3, and h over M the printed 813.67 kJ/kg. I check both with EXPECT_WITHIN at 1e-3. I still need to look at how that macro reads its tolerance and confirm the library's molar units before trusting the conversions. Using the equation object directly should keep the same reference state the server uses, so the printed enthalpy remains comparable.

The server-side refusal itself is pinned elsewhere: the R114 run that must fail with the range's end in the message, and the check that every equation finds its saturation at Tmin. Here the tests should pin two things. Every row still asked of the server lies inside its range and keeps its previous tolerance. The one out-of-range published point is still reproduced by the equation, so a wrong coefficient above 500 K would still be caught even though the server never serves that state.